Directory listings currently come back in whatever order the file system's readdir returns, which differs between file systems and can change between runs. That makes the listing hard for users to scan and makes output and tests depend on the disk. Entries should come out in a stable, case-insensitive alphabetical order. ASCII letters compare without regard to case, and a shorter name that is a prefix of a longer one comes first. Names that differ only in case still need a fixed order between them. Entry classification (hidden, directory, special, link handling) must stay exactly as it is.

Today DirListing opens the directory in its constructor, and each call to next() does one readdir(). It fills the DirEntry straight from the dirent: the name, hidden when the name starts with '.', and the kind taken from d_type when DT_DIR exists. When the kind is unknown it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir_), and it follows a link once to see whether it reaches a regular file. Entries are handed out as they are read, so their order is whatever the file system provides.

Sorting needs every name in hand first, so I will read the whole directory eagerly. The constructor will call a new read_names() after a successful opendir, and it must return early on failure so nothing is read from a null handle. read_names loops over readdir, clears errno before each call, and records read_error_ from errno when readdir returns null, exactly as next() does now. I also keep the d_type for each entry, or 0 when DT_DIR isn't defined. Without it, next() would have to stat every entry. I would rather not hold a vector of std::string. Instead I append each name, including its terminating NUL, to one text_ buffer and store offset, length and type in a small Name record. The NUL matters: next() passes the pointer straight to fstatat, which needs a C string. Offsets stay valid when the buffer grows, where pointers would not. The length is stored as uint32_t, and no real file name comes close to that limit.

For the order I write a free function, listed_before. It upper-cases ASCII a–z only and compares as unsigned char over the common prefix. If the prefixes are equal, the shorter name sorts first. If the names are equal apart from case, it falls back to a plain string_view comparison, which char_traits<char> performs as unsigned bytes. That last step makes the ordering strict and total, which std::sort requires, so names like "Readme" and "README" land in the same place on every run. I chose not to use strcasecmp or the locale because their results vary with the environment and the goal is a deterministic order. Bytes above 0x7F are compared as they are, so UTF-8 names sort by byte value.

After this, next() only walks names_ with an index at_, and I remove its read_error_ check. A read error partway through now yields the entries read before it, in sorted order, and read_error_ still records the error for any caller that inspects it. Everything after the name is the same as before: hidden, the type switch (now on listed.type), and both fstatat calls, which take the stored name against dirfd(dir_). The directory handle must therefore stay open until the destructor, and it does. An entry deleted between listing and next() still makes fstatat fail and is treated as a file.

The header needs the new members (names_, text_, at_, the Name struct and read_names), plus a declaration of listed_before so tests can reach it. I should also check that at_ starts at zero and that names_ is empty when open fails, so next() returns false immediately. Any callers that sorted the results themselves can probably drop that step, but I need to look at them.

Tests should cover listed_before directly. Case is ignored ("apple" before "Banana"). A prefix sorts first ("ab" before "abc"). Case-only ties are broken by bytes ("B" before "b"). Non-letter bytes between 'Z' and 'a' compare against upper-cased letters, so '_' sorts after every letter. A listing test should create files in a scrambled order and check the order of iteration, including that "." and ".." come first and are still marked hidden. Symlink and directory classification should be checked as well.